The dictionary layer still uses terse, Hungarian-style names carried over from an older style, such as CDateFormatsDict, CDateFormatRec, CDictFrase, CFraseRec and CCases. Their headers have abbreviated or misspelled names like date_formats_dict.h, dict_frase.h and exeption_dict.h. These names are hard to read and don't say what each dictionary holds. We want descriptive, consistently spelled names for the dictionary classes and their headers across the codebase, including tests. Dictionary behaviour must not change.

The date-recognition test builds a dictionary of date formats for each case. It fills a CDateFormatsDict from a vector of CDateFormatRec records and hands it to the date stage, which turns each record's format string and year flags into a parsed DateFormat. The class names and the date_formats_dict.h header are part of a project-wide naming problem. "Frase", "exeption", "organ" and "comb_doc" show up throughout the dict directory, and the C prefix adds nothing. I'm renaming the whole family together: DateFormatDictionary and DateFormatRecord, BracketPhraseDictionary and BracketPhrase, CaseForms, DocumentKindDictionary, IssuingBodyDictionary, and so on. A piecemeal rename would leave mixed styles and a long tail of includes.

I'm doing a plain rename rather than adding typedef aliases for the old names, because aliases would keep the old vocabulary alive indefinitely. Constructors and methods such as Add, Records, GetFormat, GetYearFlags and SetYearFlags keep their signatures. The year-word constants also stay as they are, so call sites change only in type names, includes and the phrases slot constant. This test file needs just that: the include becomes dict/date_format_dictionary.h, the DateCase member becomes a vector of DateFormatRecord, and FindDatesIn and the format fixtures use the new names. Everything else that includes the old headers needs the same treatment: the DateStage constructor, the recognizer fixture, the UI dictionary-window tests, and the data generator. The slot constant kFraseSlot also becomes kPhrasesSlot.

Since the intent is no behaviour change, the existing test cases and their expected outputs, such as "dates: 01.02.2002", should stay exactly as they are. If they pass unmodified after the rename, and the UI tests still produce the same stored dictionary bytes, that confirms the rename is purely cosmetic.